Opening a data file starts a background read-ahead of it. When the system cannot give that read-ahead a thread, the constructor throws and the open fails outright, even though the file can still be read in the ordinary way. A missing thread should mean no read-ahead and nothing more. The open should go on, read the file itself, and give the same document as before.

The DataFileReadAhead constructor starts pending_ with std::async(std::launch::async, ...) in its member initializer. The lambda catches anything thrown while the file is being read and returns std::nullopt. But std::async itself throws std::system_error when it cannot start a thread, and that throw happens outside the lambda, in the constructor, where nothing catches it. So a read-ahead that is only an optimisation takes the whole open down. I will move the lambda into a local and start the async call inside a try that catches std::system_error only. If it fails, pending_ stays default-constructed and therefore not valid. take() already returns std::nullopt in that case, and the open then reads the file itself.

I could fall back to std::launch::deferred, as the journal-sum code does for its parts. That would only run the same read later, on the opening thread, which gains nothing over letting the open read directly. Catching just system_error keeps other failures, such as bad_alloc, visible. A test should make thread creation fail, probably through a hook, and check three things: no exception escapes, take() returns nothing, and the open still yields the correct document.